The FIFO checks in the folder test call ReadWholeFile and AppendToFile on a named pipe straight from the test process. If either call ever blocks on the pipe, the whole test run hangs instead of failing. The check should be bounded in time so a blocking regression shows up as a plain test failure.

Today the test expects ReadWholeFile and AppendToFile on "fifo.csv" to return false, and the comment says neither blocks. But the test only checks the return value. If a later change makes the open or read wait on the pipe with no writer or reader, the call never returns and the run stalls with no failure message. The claim that nothing blocks is asserted but never enforced.

I'll run each call in a death-test child with EXPECT_EXIT. The child sets alarm(5) first, then calls std::exit with 0 when the function refuses the FIFO and 1 when it succeeds. The test expects ExitedWithCode(0). A blocking call gets SIGALRM and dies by signal, a wrong success exits with 1, and both fail. Putting a timeout inside the function itself would not test the real behaviour. The parent never touches the FIFO, so the later checks on "new.log" and "made" run as before. I should check that unistd.h is available for alarm and cstdlib for std::exit.